On Windows, clearing a window's native title can hang the application forever when Qt runs on the offscreen platform, as in headless tests. The title should still be cleared on the normal windows platform, and other platforms should simply leave the title as Qt set it.

Right now `clearNativeTitle` on Windows casts `window->winId()` to an HWND unconditionally and calls `SetWindowTextW` with an empty string. That cast is only valid when the Qt platform plugin is "windows". Under the offscreen plugin, `winId()` is just a counter value. It can happen to match a real window handle owned by another thread. `SetWindowTextW` sends a message to that window and blocks until that thread answers, which may be never. That is the hang.

The fix I'll use is to check `QGuiApplication::platformName()` against "windows" before touching the handle. This matches how the X11 branch already reasons about platforms: it also includes QGuiApplication and leaves Wayland and offscreen alone. I'm choosing the platform-name check over something like `SendMessageTimeout` or validating the handle with `IsWindow`. A handle validated that way could still belong to an unrelated window, so the guard has to rule out the offscreen case entirely. That means adding the QGuiApplication include to the Windows branch. A test running under offscreen on Windows should check that the call returns and leaves the title unchanged.